The command-line session decides how to print a message box by comparing its title against the two known title strings. A wording change to either title would quietly switch the terminal to printing "title: text" for communication and sequence messages. The message-box callback should tell listeners what kind of message it is: link communication, a sequence run, or an encoding failure that names a table. Each listener can then choose the terminal or window form without depending on title text.

Today `OyenteEnlace::mostrarError` carries only text, title and icon. `SesionPanel` prints the bare text when the title equals `kTituloSecuencias` or `kTituloComunicacion`, and prefixes the title otherwise, because encoder titles name the table. That ties the terminal format to exact title strings. I'll add a kind to the callback, with one value each for communication, sequence and encoding. The caller already knows which kind it is raising. A flag such as "show title" would be narrower and still leaves the listener guessing why. The enum is defaulted nowhere: every raiser gets an explicit argument. `Enlace::recibirBloque` passes communication, `Consola::error` and the erased-records notice pass sequence, and the encoding error box passes encoding. `SesionPanel` then prefixes the title only for encoding and forwards the kind to `tarea_`.

Every override must take the fourth parameter, or it stops overriding. That covers `Main` in this header and its definition, the test listeners `BancoEnlace` and `OyenteGrabador`, and `SesionPanel`. `Main` can ignore the kind for now. While I'm in this header I'm also moving the include to `gui/app/menus.h` and dropping the start-up log (`bitacoraArranque`, `paso`, `bitacora_`) and its calls in `abrirVentanas`. Any test reading that log needs a look. A test should check that an encoding error prints "title: text" and that communication and sequence errors print the text alone, whatever their titles say.